The main window exposes each of its parts through its own accessor: start, link, reports, settings, model, testSetup, menu items and single panels. Tests and tools reach into the window that way, and the window's public surface keeps growing with every part. We want one grouped way to reach a window's parts, with the panels reached through the controls. The pty-driven harmonics end-to-end test must keep passing against that single access point.

In this test the window is reached part by part. It waits until `window.start().StartupComplete` and `window.link().Connected` are both true. It then checks `window.reports().Report.ReportLines[21]` and `SupplyCheckDecoded`, and calls `SaveTXTClick` and `SaveCSVClick` on `window.reports()`. Each of those is a separate accessor on the window. The window is being reshaped so that its parts hang off a single `parts()` aggregate, with fields such as `start`, `link`, `reports`, `settings`, `model`, `testSetup` and `menu`. Once that happens the old per-part accessors are probably gone, and this file stops compiling. The fix here is mechanical: each `window.X()` becomes `window.parts().X`. I could keep thin forwarding accessors on the window to avoid touching callers, but that defeats the goal of shrinking its public surface.

The behaviour must not change. The 10000 ms startup wait, the 15000 ms wait for "Test Complete. Results Held.", the 5000 ms waits on the report line starting with "  2 : " and on the supply check, and the file-dialog answers all keep their values. The other callers need the same rewrite: the run fixture, the golden report test, the timed test and the screenshot tool. Where a single panel was reached, as with `Panel13`, the call now goes through `controls()`. The existing assertions are enough to pin this down. If the test still starts, completes, and writes both reports through the new path, the regrouping kept behaviour intact.